When a folder watch is started together with the listing, any file change made after the listing finishes but before the watcher's first snapshot is taken is lost and never triggers a refresh. The user then sees a stale folder. Such early changes should be served like any other.

A watch started with TWatchStart::WithTheListing does not take its first snapshot right at FolderListed(). The snapshot comes a while later. Change detection probably works by comparing the current state against the last snapshot. So when a change lands in that gap, there is nothing to compare it with, and the change is probably dropped instead of reaching the host as a refresh. I need to check the watcher's change handler for how it treats a missing snapshot. Where it does not have one yet, it should serve the change: ask the host to refresh. It should not ignore the change, and it should not wait to compare later, because by then the new file would already be part of the baseline.

The test pins down this exact window. It starts the watch with the listing, calls FolderListed(), and waits until WatchedDirectories() reports the folder. Then it writes b.jpg and expects host.refreshes to reach at least 1 within 5000 ms. The existing tests show the behaviour for the busy host: a change is held until the host is free. That should probably still apply to this path, so the early change goes through the same pending mechanism and does not bypass it.